After a check, the main result grid shows only short reason codes such as "BIG" for each message. Nothing tells the user which subject or sender entry matched, or by how much the size limit was passed. The user has to guess why a message was counted or deleted. Resting the pointer on any cell of a message's row should show its cell text followed by every hit behind the verdict, one per line. The text must be escaped so it displays literally. A fresh check must start with no leftover reasons.

Right now the grid model's data() builds its tooltip from the cell's printable text alone. If that text is empty there is no tooltip, and otherwise it wraps the escaped text in a pre-spaced paragraph. The grid keeps one QStringList of columns per row and nothing about the row as a whole. The check run already has the cell text, and it now learns why a message was judged as it was, but there is nowhere to put that reasoning. I prefer a per-row note to an extra hidden column, because hidden columns would shift the column count the view and other code rely on. The note holds newline-separated lines and is stored in a vector that resizes together with m_cells in setGridRowCount.

setRowNote ignores the header row (row < 1), rows out of range, and notes that have not changed. For a real change it emits dataChanged across the whole model row with only ToolTipRole, because model rows sit one below grid rows. In data(), every non-empty note line goes through Printable::line and is HTML-escaped, so a subject entry like "<b>" shows as text and is not applied as markup. The lines are joined with <br> after the cell text. A cell with empty text still gets a tooltip when the note has lines. With neither, the tooltip stays empty.

The result display's reset has to clear row 1's note so a new check starts afresh. The check run should set the note in a scope guard so it is written even on an early exit. A test should send a real tooltip event to the reason cell and compare the exact HTML, including the escaped subject entry. It should also check that a message with no hits has no tooltip.